When an export with --datei names a file in a folder that does not exist, the error is followed by "Die Ausgabe ist unvollständig." That suggests partial output went somewhere, when in fact no file was ever created. The user should be told plainly that the folder is missing and that no file was made. A second case also needs to be covered: standard output going into a pipe whose reader has already quit. There the user should get a clear German message instead of the program dying silently or printing nothing useful.

In the StoreError handler of Exportieren::mitBuch, the follow-up line depends on whether `ziel` exists. If `ziel` is set, it says no file was created; otherwise it says the output is incomplete. But `ziel` only exists once the target file has actually been opened. When `--datei fehlt/aus.csv` fails because the folder is missing, the failure probably comes before `ziel` is set. The user then sees the stdout wording even though they asked for a file. The fact that decides the wording is whether a file was requested, so I base it on `!datei.isNull()` and not on `ziel`. That keeps the sentence tied to what the user asked for, not to how far the code got.

In the write-failure data table I add a row "Ordner fehlt". It expects "Die Datei fehlt/aus.csv kann nicht angelegt werden: Den Ordner gibt es nicht." followed by "Es wurde keine Datei angelegt." and exit status 1. That row pins the corrected wording.

I also add a row "Leser fort". It runs a CSV export into a pipe nobody reads and expects the "Gelesen aus $D." line, then "Die Ausgabe konnte nicht vollständig geschrieben werden: Das Programm, das die Ausgabe lesen sollte, liest nicht mehr.", with status 1. The `ausgabe` column gets a new meaning, where "|" stands for such a pipe. The test driver that reads this column still needs to set up a pipe and close its read end for that value. I also still need to check that the program handles the broken pipe as a write error rather than being killed by the signal. With output arriving in 64 KiB pieces, the export must be large enough, or the read end closed early enough, that a write really fails.